The multinomial group-lasso path fits columns whose mean is large relative to their spread beside the intercept column. There the block proximal-Newton steps crawl along the pair and converge slowly. Such columns should be fitted centred, for dense and sparse inputs alike. The reported intercepts must stay on the caller's uncentred scale.

Right now `run_path` has an inline loop that folds column means back into the intercepts, `intercept_t -= sum_j m_j * beta[j*T + t]`. The multinomial path in `fit_path` has no such step, because its design is never centred. I'm making `intercept_design` take a `centre` flag. It then either subtracts dominant means from the dense copy or wraps the CSC design in `Centred`. The multinomial path has to undo the same shift. Rather than copy the loop a second time, I'm moving it into a shared `uncentre_intercepts(BlockPath&, means, K)` here, next to `split_block_path`. I'm calling it from both `run_path` and `fit_path`.

Edge cases: empty means means nothing was centred, so the function returns early. The means vector's length times K must equal the number of coefficient columns, and I'm checking that with `DUNMO_CHECK_EQ`. Tests should pin two things. The intercepts on a column with a large offset must match the uncentred fit. The `run_path` output must not change.